The resource-tree walker still does its own low-level file access. It seeks and reads through the C runtime directly and converts 32-bit tree offsets to file offsets in its own way. Other image readers, such as the VB header reader and the header and section readers, are moving off the raw runtime calls. Left as it is, the walker is one more place where seek checks, short-read handling and the 2 GiB offset limit can drift apart. It should use the same file-reading rules as the rest of the image code, and its results on any file should not change.

Right now the walker includes the exact-read header and the runtime I/O header. Its ReadAt casts the unsigned offset to int32_t and passes it to ReadExactAt. Beside that it has a local ReadUpTo that casts the same way and returns 0 for a negative offset or a seek that does not land where asked. Otherwise it returns what _read gives, with errors counted as 0. FindIn uses ReadUpTo for the first block of a directory and again for each later batch of entries. So the offset conversion and the seek-and-read logic live in this file, apart from the other readers.

I plan to drop the local ReadUpTo and the runtime I/O include, and pull both reads from the shared file-reading header. Every offset the walker hands over goes through the shared AsFileOffset conversion. I could keep a private helper and only change its includes, but then it would still be a second copy of what the section and version readers now share. The point is that there is one definition of how a 32-bit offset becomes a file offset and how a partial read is counted.

The behaviour I must keep is narrow. A directory offset at or above 2 GiB, or a sum such as directoryOffset plus DirectorySize plus EntrySize times i that reaches that range, must become negative and be refused. It must not be read from wherever the position happens to be. A read cut short by the end of the file must return the bytes it did get, so a directory header under DirectorySize still gives 0. An entry cut off at the end still yields nothing, and neither does any entry after it. The shared ReadUpTo probably keeps these rules, but I still need to check that it returns 0 for a negative offset and for a seek that misses, and that it counts an error as 0 bytes. The sums are still computed in uint32_t before conversion, so wraparound works as before.

Tests should cover a resource directory whose offset lands at or past 2 GiB, which must find nothing. They should cover a directory truncated inside its header, and a directory with more entries than one batch holds, with the file ending partway through a later batch. The entries before the cut must still be found and the ones after must not.